When the fast reactions are re-equilibrated after the slow steps move the state, Newton's method can converge to the wrong root. That root leaves some amount negative, for example a binding that uses more of a species than exists. The equilibrium the fast steps' own flow would reach should be found instead, so that simulations stay physically meaningful. Today the solver only tries one start.

Right now StartExtents zeroes extents_ and returns at once when there is no previous equilibrium. Otherwise it solves (R·B)·ξ = R·(previous − x) into extents_, and Equilibrate calls it up front and runs Newton from that single start. Whatever root Newton finds is accepted, even one that drives a touched amount negative where the start's amount was not. The fix is to try several starts in turn: the extents from the last solve, kept in lastExtents_, and the extents that meet the last equilibrium. Each candidate is rejected if it turns an amount negative that was not negative at its start, beyond kNegativeAmount times the largest amount. If every start is rejected, the flow is followed instead.

For that, StartExtents has to write into start_, leaving extents_ free as Newton's working vector. It can also stop returning early on hasPrevious_. The caller probably decides when that start is worth trying, which still needs a look. It falls back to zeros in start_ when the solve fails or the result is not finite. The constructor sizes lastExtents_ to r and startSigns_ to rows+1, because positions are 1-based. A test should set up a binding near depletion and check that the result has no negative amounts. It should also check that an already balanced state still returns zero extents.